The global that holds the running game environment is called `currentEnv`. Every other process-wide global in the code, such as `g_config`, carries a `g_` prefix, so this one reads like a local or member variable. Test fixtures reach into it constantly: they tear it down, find objects and templates through it, and drive its thinker each frame. That makes it easy to misread what is shared state. I want the environment global to follow the same `g_` naming as the rest, as `g_currentEnv`, with the tutorial tests and every other user updated so the build stays green.

The tutorial test fixture leans hard on the global environment pointer. Its destructor checks `currentEnv`, calls `killAll()` on it and resets it to null. `load` asserts it exists after `CoGame::loadLevel` and uses it to find the camera. The helpers `build`, `go`, `builder`, `bar`, `frame`, `frameOver` and `addGun` all reach through it, and several test bodies pass `currentEnv.get()` to `DirectorPhases::setPhase` or `CoCamera::find`, or instantiate a flag under `currentEnv->m_rootDir`. None of these spellings says that this is one process-wide object shared by everything. Beside `g_config`, which the shipped-builder teardown resets in the same breath, the name is the odd one out.

The fix is a pure rename, to `g_currentEnv`. A renamed global is a compile-time break for every user, so the declaration, the definition and all references have to move together. In this file every use becomes `g_currentEnv`, with the same `.get()`, `->` and boolean checks as now. Behaviour stays the same: the destructor still kills everything and nulls the pointer before it clears the focus stack, and `go` still resolves "hud/" paths through `bar()`'s parent and everything else under "/levels/t/".

I could keep the old name alive through an alias or reference so old call sites still build. I'd rather not. Two names for one global would undo the clarity I'm after, and a reference to a smart pointer makes assignments like `= nullptr` read strangely. A hard rename lets the compiler list every use that's left, which is the checklist I want.

Beyond this file, the ship builder test fixture has the same destructor pattern and the same helpers, so it gets the same treatment. The two suites that load the shipped game, the shipped builder and shipped tutorial tests, each repeat a teardown by hand: kill the environment, null it, null `g_config`, forget the level scripts. Since I'm touching those lines anyway, I'll fold that sequence into one shared helper under the test support headers and have both `TearDownTestSuite` bodies call it, so they can't drift apart. This fixture's destructor does different work, clearing handlers and the focus stack, so it keeps its own code. Engine code outside the tests that names the global will probably need the same rename. I still need to grep the whole tree for it, including any scripting or tooling that names the symbol, rather than assume only tests use it.

One edge case is a local variable or parameter also named `currentEnv`, which a blind search-and-replace would rename by mistake, or would miss if it shadows the global. I should check each hit is the global. Comments and log strings that mention the old name should also follow, so nobody goes looking for a symbol that no longer exists.

No new test is needed, since nothing observable changes. The existing suites are the check. The tutorial tests must still pass as they do now: the pea-gun box gives way to the gun-bulb box, which goes at "battleIntro", the aim box follows the right indicator, only a flag that has found its piece counts, and data faults are reported while the tutorial goes on. Beyond that, the tree must compile with no reference to the old name left, which the compiler enforces.